The YOLO benchmark keeps its own copies of three helpers: a message handler that silences Qt logging, a median over the timed runs, and pinning the process to the first N CPUs. Other benchmarks need the same things, and separate copies can drift apart. The benchmark should use the project's shared benchmark support for these. Its output should stay the same: a median of --runs runs, first on all CPUs, then on 2 CPUs with OpenCV's threads limited to match. Its table should also stay free of detector log chatter.

Today the benchmark defines `quiet` as a no-op handler for `qInstallMessageHandler`. `median_ms` does one warm-up call and then times each run with `QElapsedTimer`. It takes the median with `std::nth_element` at index `size/2` of a `std::vector`. `pin_to` builds a `cpu_set_t` for CPUs 0..cpus-1, calls `sched_setaffinity`, and then `cv::setNumThreads(cpus)`. The detector now reports "Net use default" and "model loaded." through `qDebug` rather than `std::cout`, so the silencing handler now matters for keeping the printed table clean. It makes sense for that handler to live in one shared place.

I will include the shared support header and call its quiet handler, its median and its CPU-pinning function. Then `<sched.h>` and the local helpers can go. The shared median probably takes a `QVector<double>`, so I'll collect timings into a `QVector`. I still need to check that it picks the same element for an even number of runs as `nth_element` at `size/2` did. Otherwise the figures shift slightly between versions. The warm-up call stays in `median_ms`, because the first forward pass allocates the network's buffers and must not be counted.

The local `pin_to` also set OpenCV's thread count. I shouldn't assume the shared pinning does that, since it is generic and not tied to OpenCV. So I'll call `cv::setNumThreads(cpus)` right after pinning, inside the loop over `{all, 2}`, to keep the documented behaviour. Pinning to `all` first means the first pass runs unconstrained. There is no automated test for the bench, so I'll check by hand: it should still print the same table header and no log lines.